Words ending in "-que" or "-gue", such as "toque" and "sangue", get the wrong stress. The u in these endings is silent, but it is read as a vowel before the final e. These words should come out as paroxytones, like other words ending in a vowel.

The stress scanner walks back from the end of the word. In kFinalAEO, after a final a, e or o, an a, e or o leads to kStressNext and an i or u leads to kIUBeforeEnd. So the u of "toque" or "sangue" goes down the i/u path, as if it were a spoken vowel next to the final e. The stress then probably lands wrong. In these spellings the u only marks the hard g or q sound.

I'll add a small predicate, silentU. It uses the existing afterGuQu and also requires the next letter to be in kFront. In kFinalAEO I check it before the i/u branch and stay in kFinalAEO, so the u is skipped and the scan goes on as if the word were "toqe". I won't widen afterGuQu itself, because afterFinalIU also relies on it for cases like "aqui". Requiring a front vowel after the u keeps "água" on its current path, since there the u is spoken. The check sits only in kFinalAEO, so other states are untouched. Tests should show "toque" and "sangue" stressed on the second-to-last syllable, and "água", "aqui" and "tatu" unchanged.